MayReachTheEnd runs for every candidate during pinyin matching, and it is slow. For each character code it visits every reached query position one at a time to check whether that token fits. Long queries therefore cost more per character. I want the per-character step to be much cheaper, and every query must match exactly the same candidates as it does now.

Right now, for each character, MayReachTheEnd goes through each set bit of reached & (done - 1). For each one it looks up the Token and skips it unless the code's low five bits equal token.low or the code is kSeveralLetters. It then ORs in either token.takes or the single next bit. The takes path applies when the code has the 0x80 bit, a nonzero low part, and the token is a letter. Only the takes case really needs the token itself. The fit test and the one-step shift can be done on whole masks. So in FindTakes I will record, for each five-bit value, the positions whose token has that low (tokensOf_). After the loop I set the kSeveralLetters entry to all ones, because that code fits every token. I will also keep a mask of letter positions (letterTokens_).

The step then works like this. fits is reached, masked by done - 1 and by tokensOf_[low]. taking is fits & letterTokens_ when the code has readings, and zero otherwise. The non-taking fits shift left by one all together, and a loop runs only over taking to OR in takes. Indexing is safe because code & 0x1F is always below 32. Because the fill in FindTakes only ORs bits in, I need to confirm the masks begin at zero each time it runs; it probably runs only once per query object. Tests should compare results with the old behaviour in three cases: kSeveralLetters codes, reading codes on non-letter tokens, and plain codes on letter tokens.